The QML conversion source file does not compile. Several converter functions run into each other because closing braces, a loop close and a return are missing, and the anonymous namespaces are unbalanced. The file needs to build again, with each function complete and the helpers scoped as intended, while keeping the existing conversion behaviour.

Several bodies in the file are left open. The toQml overload for ProxyConnectionEditorItem builds its map but never closes the function, so toQml(StatusTone) starts inside it. The ProfilesPagePresentation overload stops after the "groups" entry without closing its initializer or the function, so the OverviewDashboardPresentation overload is swallowed. pickerOptions appends each option inside its loop but never closes the loop, never returns list, and never ends. The anonymous namespace around it is never closed before the next one opens. Finally, the wizardValue overload for WizardFramePresentation sits right after toQml(ActivityHistoryPresentation) with no anonymous namespace reopened. That namespace was probably closed just before the activity overload, which should stay outside it.

The fix is purely structural. I close the ProxyConnectionEditorItem function. I terminate the ProfilesPagePresentation map with "};" and close the function. I close the pickerOptions loop, return list, and close the function and its namespace. I reopen an anonymous namespace before the frame wizardValue. I don't merge the namespaces into one, because that would pull the activity overload into internal linkage. I still need to check that every opened namespace has a matching close further down. A clean compile is the main check. A test should confirm that pickerOptions returns every option, and that the activity and profiles conversions still produce the same keys.